A player's profile settings file is created with ordinary shared permissions, so under a usual umask other users on the machine can read it. It belongs to the player alone, like the game record, and should be readable and writable only by its owner.

Today every profile write goes through `platform::writeIni`. It hands the text to `IniData::save`, which calls `writeFileAtomically(path, out)` with no say over permissions. A freshly created user ini therefore probably ends up with the umask's default, 0644 under umask 022. The writers are `writeProfileValue`, the sound dialog's effect toggles and the rules dialog's saves, and all of them inherit this. I give `writeIni` and `IniData::save` an access argument and pass it through to `writeFileAtomically`. `platform/files.h` probably already has a choice for this, the one the record uses. The argument defaults to shared, so other ini files keep their behaviour, and I change only the callers that write `userIniPath` to ask for owner-only. Chmodding after the fact would leave a moment where the file is open to everyone. The header promises the setting for a file the write creates. What happens to an existing file that is rewritten atomically still needs a look.

The test deletes the user ini and forces umask 022, under which a plain create would give 0644. It then runs `loadAll`, restores the umask, stats the file and expects the mode masked with 07777 to be exactly 0600.